If the onboarding is asked for while a full-screen screen such as Radio is showing, the onboarding appears in a normal window. That is fine. But when it finishes, the content comes back windowed, because the screen left full screen as it went. Leaving the onboarding should put the window back in the state it was in before: full screen if it was full screen, windowed if it was windowed.

Today OnboardingHost::show() calls makers_.contentLeaving when the onboarding replaces existing content. It then swaps the content in window_ and toggles setOnboardingShown. Nothing records the window's state. The Radio screen drops full screen in its hide handling, so by the time the onboarding is up, the window is already windowed. When the content is made again, it never learns that it used to be full screen. So I have to check isFullScreen() on the window before the content leaves, ahead of contentLeaving, and keep that in a new member contentWasFullScreen_. When the content is back, I call WidgetPresentationWindow::of(window_).requestFullScreen(true), and only if the window isn't full screen already. I'd rather go through the presentation window than call showFullScreen directly, because it probably keeps its own full-screen bookkeeping. I'll clear the flag with std::exchange so a stale value can't carry over to a later swap. The header comment and the include need updating too.

A test should stand in for Radio with a screen that drops full screen on hide. It should run the cycle twice. From full screen, the onboarding should show windowed and the content should come back full screen. From windowed, the content should stay windowed.